On Windows the thumbnail cache does not work properly. Storing a thumbnail writes a temporary file and renames it over the target. Windows refuses to rename a file that is still held open, so the store fails and thumbnails are never kept or replaced. The default cache location also follows the Unix XDG layout, which means little on Windows. Thumbnails should be stored, found again, and replaced cleanly by newer ones on Windows, and the cache should sit in the user's usual cache folder there.

Today ThumbnailCache::store opens a QTemporaryFile next to the target, writes the tagged PNG into it, flushes, and calls std::rename over the target while the temporary file is still open. On POSIX that is atomic and fine. On Windows the rename fails because the open handle blocks it, so store returns false. defaultRoot also builds its path from XDG_CACHE_HOME or ~/.cache. On Windows I want QStandardPaths' GenericCacheLocation plus "thumbnails" instead, since no shared thumbnail cache exists there. Closing the temporary file before renaming is the approach the current code points to, but that fights auto-removal and the handle lifetime. QSaveFile is built to do exactly this job: it writes to a temporary file and commits by replacing the target in one step. I keep the POSIX path unchanged behind #else. I pull the tagging and PNG writing out into a writeTagged helper so both paths share the Thumb::URI, Thumb::MTime and Software text and the fast compression setting. The makeOwnerOnlyPath check stays in front of both.

The Windows platform test should store a thumbnail, read it back, then store a different-coloured one for the same URI and mtime. It should check that find returns the new pixels each time. After both stores, the large folder should hold exactly one file, which shows the replacement worked and no temporary file was left behind.